The shader tests write their scratch files straight into the shared gtest temp directory under fixed names such as "shader_test_missing.glsl", and they never clean them up. When several test processes run at once, for example sharded or parallel runs, they can read or overwrite each other's files. A missing file can also turn up because another process left it behind. Each test run should work in its own private folder that starts empty and is removed afterwards.

Today TempPath builds names by prefixing "shader_test_" to a leaf inside ::testing::TempDir(), so every run of the binary shares the same paths. Cases like "missing file" assume TempPath("missing.glsl") does not exist, and the "a directory" case passes the shared TempDir itself. If another process writes these names at the same moment, or leaves them behind, the results stop being isolated and can flip. Nothing removes the files either. Several other test files have the same problem, so I want one shared helper in tests/support, testfs::FreshScratchDir, which makes a fresh folder from a prefix. I will use it in each fixture rather than make up per-file suffixes.

In ShaderTest::SetUp I create dir_ right after the base GLTest::SetUp and before the IsSkipped() early return. That way TearDown's remove_all always has a path to work on, even when the test is skipped. The second argument is false here. Other fixtures pass true, and I still need to check what that flag means in the helper. TempPath becomes a const member that joins dir_ and the leaf, which replaces the free function. The "a directory" case now uses dir_, which is a real directory that belongs to this test.

For the tests, "missing.glsl" must still be absent in a folder we know is fresh. The directory case must still be refused, and the other file-based cases should keep passing with their files under dir_. No scratch files should be left in TempDir afterwards.